The exergy listings carry a "not defined" mechanism that is to go. A figure resting on an element the environment does not define prints as a dash with a "2)" mark and a closing remark, and every fuel pipe also gets a "maximum fault of calculated exergy of fuel" line. The exergy balance is dropping its undefined-per-apparatus and per-pipe flags, so these tables should again print every exergy, loss and share as a plain number in the same columns. Nothing should be marked, and no remark or fuel-fault lines should follow.

Today `ExergyTable` decides which whole the shares are taken of. It treats `XIN` as an input when it is positive or NaN (`!(d.XIN <= 0.0)`), and it falls back to a `scale_` of 1 when `r_` is not finite or is zero. Exergy cells go through `exergy_figure`, which gives an A12 field with a dash when the value is NaN. `mark` appends "  2)" and sets `undefined_`, and `write` then ends with `write_undefined_remark("2)")`. `transmitted` substitutes `kUndefinedExergy` for `AX` whenever `d_.undefined` flags the apparatus, and `share` prints a dash for a NaN share. `EXFTAB` does the same per pipe from a `defined` vector, then prints a `FUELEF` line for every pipe whose medium is 2.0.

All of this but the fuel-fault line exists only to carry NaN through the tables. Once the balance no longer has `undefined` or `pipe_defined`, none of it but the fuel-fault line is reachable. I could leave the helpers in place and simply stop feeding them NaN, but that keeps dead branches and a misleading contract. So I am removing the mechanism outright. The cells go back to F12.2 and the mark column becomes 4X. `flag` collapses into a plain `product(i)` lookup, and `transmitted` gives way to a direct `at(d_.AX, ...)`. The fuel-fault listing goes too, and with it `FUELEF`. Its sibling `FUELEX`, `exergy_figure` and `write_undefined_remark` disappear from the shared exergy source. The `FUELEF` declaration and the `defined` parameter leave the header, and the header comments stop describing "-" and "2)".

The constructor becomes explicit. When `XIN > 0`, both `r_` and `scale_` are `XIN`. Otherwise `r_` is `XLOSS`, `scale_` is `XLOSS` unless that is exactly zero (then 1), and the label switches to "TOT.EX.LOSS ". I drop the `isfinite` guard because NaN should no longer reach here. If it somehow did, the balance-deviation test and the shares would quietly go NaN rather than dash. I accept that, but it is worth keeping in mind. A negative `XLOSS` still becomes `r_`, so `share` prints a dash and `percent` returns 0 as before, because both test `r_`.

Column widths must not move. A12 and F12.2 are both twelve wide, and A4 and 4X are both four, so the rows, the total line and the whole-line under the table keep their layout. The same holds in `EXFTAB`, where the `1X,A12` pairs become F13.2. The pipe rows still close with "   |".

The callers need updating. `EXFTAB(WorkArea&, CycleControl&)` loses its `ExergyBalance` argument, and `EXGTAB` stops copying `balance.undefined` into `ExergyTableData`. That means the struct's `undefined` member goes, and every call site of both overloads needs a look. In the other files, `compound_exergy` loses its `total` parameter and no longer forces NaN, `APEXRG` loses `defined`, and the efficiencies table drops its own `transmitted` and `exergy_text` and returns to F12.2. The `undefined` field on `CompoundExergy` and any remaining uses of `kUndefinedExergy` and `kUndefinedElementWarning` probably need a sweep too. `kUndefinedElementWarning` is still used by the "1)" remark, so it stays.

A test should check several things. A normal run prints numeric exergy, loss and share columns with no "2)" and no "Not defined" remark. The pipe table has no "MAXIMUM FAULT" line even with a fuel pipe present. With `XIN <= 0`, the whole-line names "TOT.EX.LOSS " and shares are taken of `XLOSS`. With both at zero, the shares read as dashes and `scale_` of 1 keeps the balance check finite. A golden comparison of line widths would catch any format drift.